A printer search over the port list reports each found port through an optional vector of list indices passed alongside the results. Callers such as the main window and the command-line tool have to keep that side array in step just to learn which entry answered. Each search port should carry the name of its own list entry. The shared language enum should also be used in place of the port list's own.

Right now SearchPorts fills a vector of printer::SearchPort with each entry's SearchName and encoded device path. When the caller passes a pointer, it also pushes the list index of each added entry into a parallel std::vector<int>. That pairing is fragile. The caller has to index the side vector by the position of the search port that answered, and then look that index back up in the entry list to get a displayable name. If the caller is moving to a session-based connect and search flow, it should be able to report a result from the SearchPort alone. So I'll put entry.Name() into the SearchPort as a third field and drop the indices parameter from both the declaration and the definition.

This needs printer::SearchPort to gain that field, and every call site that passed indices needs a look. The selected-first ordering and the "present entries only" filter stay the same. I'm also switching Label from TextLanguage to InterfaceLanguage, since the header now includes the shared interface_language header. The Bulgarian and English "not present" fallback texts are unchanged. A test should check that the selected entry comes first, that each port's name equals the corresponding entry's Name(), and that an out-of-range selected value adds nothing extra.